The fuzz harness still reads the queued-video count as a plain field on the crawler state. That count now has to come from the state's accessor, so the harness stops compiling. Update the harness so it builds again and still checks that every found video link is queued exactly once.

This fuzz entry point runs a crawl over the fuzzer input and then checks invariants on the resulting state. Neither the video links nor the expand links may point at a denied host. VideosFound and the queued count must both equal VideoLinkCount(). No expanded page may contain "microsoft" once lowercased. The queued count is read as a data member named VideosQueued. Elsewhere in the project the state type is probably changing so that this count is derived, likely from the queue itself, and exposed through a method of the same name rather than a stored counter. That would stop it drifting out of sync with the real queue.

The fix is to call VideosQueued() in the check, leaving its meaning alone. I am keeping it a method call and not reaching into the queue directly from the harness, so the invariant stays tied to the state's public interface. VideosFound is still used as a field, so I should check whether it changes too. I should also grep other harnesses and tests for the old field access. The existing fuzz assertion already enforces that the queued count matches the link count.